The game delegate never creates an audio device, so the engine has no sound output. Sound should be available from game start. It should also stop while the app is suspended and come back on resume, so backgrounded games don't keep playing or holding audio.

Right now StartGame only validates the device window, enumerates display modes and calls p_OnCreate. SuspendGame and ResumeGame just forward to the app. No audio device is ever made or registered, so the audio layer has nothing to drive. I'll construct an hwAudio in StartGame and Retain it. I'll register it through kp_audio_SetAudioDevice before p_OnCreate, so the app's create hook can already use audio. The device is meant to live for the whole process, so I'm not adding a matching release. A short comment records that choice.

For lifecycle, the order matters. On suspend, the app gets p_OnSuspend first and audio is suspended after it. On resume, audio comes back before p_OnResume, so the app never runs against a paused device. Both calls guard on m_audio, in case suspend or resume arrives before StartGame. The header needs the m_audio member, and the default constructor has to leave it null. A test should check that audio is registered before create and that the suspend and resume order holds.